The symbol-insertion tests include a check that fills the real system clipboard, clicks bracket pieces, and then clears the clipboard. It wipes whatever the person running the suite had copied and depends on how the platform clipboard behaves. That check should go so the suite leaves the desktop alone.

Right now bracketPiecesLeaveTheClipboardAlone puts a QMimeData holding "kept" as text and "<b>kept</b>" as HTML on QGuiApplication::clipboard(). It clicks tags 228, 232 and 229 (the top, middle and bottom of the left brace) and asserts that both formats survive and that the editor contains symbol(0xEB). It then calls clipboard->clear(), clicks 226, and expects no mime data or an empty format list. The clear step is the real problem. Running the suite empties the user's clipboard. On some platforms clipboard ownership is also asynchronous, so the empty check after clear() probably can't be relied on. The code offers no clipboard seam I could swap in for a fake, so I'd rather drop the test than build one just for it. The same review is removing other "nothing happens" checks in neighbouring test files.

Once the test is gone, QClipboard should be unused in this file, so I'll remove its include, after grepping to confirm nothing else here uses it. The preceding test, which checks the caret and the lines "WWWWWWWWWW" and "end", stays as it is. I'm adding no new test. What matters is that the file still compiles without the include and the remaining slots pass unchanged.